IsRemoteSession misjudges where the program appears. A program started from an SSH shell but shown on this machine's own local display is counted as remote. A program on a remote-desktop display started from a local shell is counted as local. The answer should follow the display actually in use, not the shell's environment.

Today IsRemoteSession answers yes in three cases: when DISPLAY names a host other than this machine, when an SSH connection carries the display (the forwarded display on this machine's loopback), or when the login session named by XDG_SESSION_ID has REMOTE=1 in its state file under SessionsDir. The trouble is that the SSH variables and XDG_SESSION_ID describe the shell, not the display. Someone who SSHes in and then targets :0 is still seen as remote. A local terminal pointing at a remote-desktop session's display is seen as local. The fix is to decide from the display. A foreign host stays remote. SSH forwarding is recognised as a TCP display of this machine numbered 10 or more, and only when SSH_CONNECTION, SSH_CLIENT or SSH_TTY is set.

For this machine's own display, I plan to scan SessionsDir for the state file whose DISPLAY= entry names that display and use its REMOTE flag. Going through XDG_SESSION_ID would give the shell's session, which may not be the one showing the display. If no session claims the display, an SSH shell counts as local. Otherwise, and also when there is no display at all, the shell's own session file still decides. I need to normalise display names so that ":0", ":0.0" and "localhost:0" match each other when comparing. Tests should cover each branch using a fake sessions directory: a foreign host, forwarded :10 with and without SSH variables, :0 claimed by a REMOTE=1 session from an SSH shell, an unclaimed display, and an unset DISPLAY.